The CommandKeys test that presses ctrl+o, ctrl+alt+s and ctrl+shift+s in turn is flaky. A key that arrives while the previous dialog's modal loop is still winding down gets ignored, and then the test reports that no dialog opened. The test should tolerate that window, and each key should still be proven to open a dialog.

Right now the loop presses each key once through perform and then waits up to TestDeadline::hangMs for waitForDialog. After Escape closes the previous dialog, the console can still be busy ending that modal loop. A key pressed in that moment is dropped, so the long wait ends with dialog == 0 and the ASSERT_NE fails, even though nothing is actually wrong with the application.

I'll retry the press instead. The loop keeps pressing and then waits a short slice, TestDeadline::hangMs / 12, until a dialog window appears or an overall deadline of hangMs runs out. A longer single wait wouldn't help, because the dropped key never comes back. Repeated presses are harmless once a dialog is up, since the file keys do nothing while a question or dialog is showing, so there's no risk of stacking dialogs. The existing assertions stay as they are: a dialog must appear before a press is made after hangMs runs out, and Escape must close it. That still pins down the real behaviour.